Incoming game text can't be read aloud: there's no per-character way to turn on speech output through the speech server. Players who rely on speech want a comfort switch that can be toggled from the menu, is remembered in each character's config, and applies again on the next start.

The per-character config holds a short set of 0/1 comfort switches: session_log, session_log_html, channel_timestamps and non_ascii_as_dots. Each has an entry in comfort_keys so it is read from and written to the file, a reset in load_defaults, and a place in the sanity_check loop that masks it with &= 1. A speech switch should be one more of these, not a separate mechanism. So I add speak_incoming_text next to non_ascii_as_dots and register it in all three places. It defaults to 0, and since the header says comfort switches are written only when on, older files without the key load it as off. Any stray value such as 2 gets masked down to 0.

Outside this file, the rest goes alongside. There is a menu toggle, a setter that ticks the menu item and enables speech on the view, and apply_all_settings feeding the view. The main window also sets the speech state at construction, because the settings are applied before the view reaches it. A test should check that a file with the key round-trips, that a missing key means off, and that an out-of-range value is clamped to 0 or 1.